The training-data generator, the self-play code and the fitting tool do not follow the project's formatting style. Many lines run past the column limit, for example long if-chains, function signatures and fprintf calls. The option parser crams each if/else branch onto one line, and switch cases are written flush with the switch. A formatter check over these files is not clean, and diffs made by anyone who runs the formatter fill up with unrelated noise. The files should match the house style exactly. Behaviour, messages and output must not change at all.

The code works, but its layout does not match what the formatter produces. In the generator, `readVariants` chains four `readSet` calls and puts the last two on one overlong line. `runJob` has a signature that runs past the limit. The progress `fprintf` and the "already in" `fprintf` both overflow, and the usage message is indented in a way the formatter would not choose. `parseOptions` is written as a dense ladder of `if (arg == ...) x = ...; else if ...` with each body on the same line as its condition. Other files have the same problems: the `refereeRule` switch puts `case X: return Y;` on single lines at the switch's indentation, and there are long lines in `positionHere`, `playLabelledGame` and the fitting tool's `load` and `printLosses`.

The cause is probably that these files were written or edited without the formatter being run. The style it enforces appears to be a 100-column limit, no short if-statements on one line, and indented case labels. I infer those settings from the shape the code needs to take, and I should confirm them against the project's format configuration before relying on them.

I will run the formatter over every affected file rather than re-wrap by hand. Hand edits tend to drift from what the tool wants, and the next person to run the tool would get a noisy diff anyway. There are two alternatives. Raising the column limit or fencing these regions off from formatting would hide the inconsistency instead of removing it, and the rest of the code already follows the style. Reformatting the whole group at once also rewraps both the `playLabelledGame` declaration in the header and its definition. The trailing comments in `LabelBudget` get realigned too, which is purely cosmetic.

The main risk is changing meaning while moving text around, so I need to check each case where that could happen. In `printLosses` the long format string gets split into two adjacent literals, "…against the " and "result\n". Those concatenate back to the same bytes, so the printed text is identical. The usage message's three literals keep their exact text and only the call's indentation changes. The if/else ladder in `parseOptions` keeps the same conditions in the same order, and the final `else return false` still catches unknown flags. The `return argc % 2 == 1 && ...` validity check is untouched. The `FitPosition` aggregate initializer gets one member per line but keeps the same order, including the trailing 0. In `playLabelledGame`, the `label` condition is rewrapped but keeps the left-to-right `&&` order. That order matters here: `share(rng)` is only drawn when `recordLength >= skipStones`, so reordering those operands would change the random stream and therefore which positions get labelled.

Nothing else needs to change semantically. If the project has a format-check step, these files should now pass it. I should also look for any other files the check flags so they can go in together and the tree is clean in one step.

To verify the change, the build should be warning-for-warning the same. The formatter run in check mode should report nothing for these files. A generator run with a fixed `--seed` and a small `--games` count should produce byte-identical output before and after, which pins down that the rng draw order and labelling are unchanged. The usage message printed on bad arguments should match exactly. The fitting tool's loss lines should also print the same text, which confirms the split format string.